The info list of a prediction run shows internal procedure names such as "Proc: ExecQsl" to users instead of a readable step in their language. We also cannot tell which stage of a run takes the time. Runs should show German or English step texts and record the time spent in each main phase.

Right now `run` puts "Proc: ExecQsl" into the info list. That means nothing to a user and ignores `LangNr`. I'll choose the text by `p.LangNr == 2`: "Calculating the failure rates" in English, "Berechnung der Ausfallraten" otherwise. This matches the "Expanding the Q-list" step text the caller now adds in `runPrediction`.

For timing, the caller clears `runPhases()` at the start and wraps the report, PDF and archive steps in `PhaseScope`. Here I need the two passes as separate phases. `one.run()` goes in its own block so the "pass 1" scope ends before the cancel check and before the `methodIn(digits, u'2')` test. Pass 2 only gets a scope when it actually runs, so a cancelled run or a method without '2' records no "pass 2" phase. Its scope can live to the end of the function, because `passTwo` is the last thing done. Someone still needs to check how `runPhases()` reports these names. A test should check the info text in both languages, and that "pass 2" is missing after a cancel.